When a sale's details cannot be read, the receipt screen sits on its progress indicator with no end, so staff cannot tell it failed. The screen should show a failure message in staff words, keep the way back to the till, and keep print and return unavailable.

Today `load()` catches the exception from `sales_.receiptDetails`, logs a warning under `lcReceiptScreen` with the sale id, and returns. `card_` stays empty, so the view keeps showing progress indefinitely. The catch needs to record a state the screen can show. I'll add a `failure_` optional string to the view model, exposed through `failure()`, and emit `changed()` so the view can switch to a failed state. I'll build the text with the shared `failureNotice` helper. It logs the error kind under the category, so the warning is not lost, and it returns staff-facing text. I'll pass `kFailurePrefix` so the message starts with "This sale could not be loaded: ". I build the notice before checking `self`, so the failure is still logged even if the view model is gone by the time the await resumes. The `self` check still guards the member writes.

The view has to map `failure()` onto its list state view as Failed. It must not create the receipt card, and it should leave print and return disabled while "Done" stays visible. The existing test helper waits only for `card()`, so it would hang. It should wait for either `card()` or `failure()`. A new test drops `sale_lines` and checks several things: the Failed state, the exact text of the prefix plus the SQLite message, no `receiptCard`, print and return disabled, and that "Done" pops the page.